Mirroring or erasing a frame costs far more undo memory than it should. Each of these edits keeps whatever rectangle of the frame it changed, so mirroring a large frame keeps most of it, even though a mirror can be undone by mirroring again. Erase keeps the whole changed area, though its result is all zeros. We want mirrors to cost almost nothing in undo history. Erase should keep only what it really wipes. An edit that leaves the frame unchanged should count as changing nothing.

Today one generic frame command handles mirrors and erase. The first time it is applied, it copies the whole frame into a before buffer, runs the edit, copies the whole frame again into an after buffer, and diffs the two into an EditStep. That means two full-frame temporary copies on every first apply. It also means the stored step holds the changed rectangle twice, once before and once after, and for a mirror that rectangle is nearly the whole frame.

A mirror is an involution, so I am giving it its own command whose undo simply flips again and which stores nothing beyond its settings. To tell whether a flip is a no-op I need MirrorChangesNothing. For left-right it compares each row's x with w-1-x over the first half. For upside-down it compares row y with row h-1-y for y below h/2. An odd middle row or column is never compared, which is correct, because it maps to itself. The command decides this once, on its first flip, and reports changedNothing, so the history can drop it.

Erase gets ErasedRectangle instead. It finds the bounding box of the nonzero pixels and copies only that box into before. After is left empty because the erased result is all zero. If every pixel is already zero, the step keeps width and height but has no rectangle. Rows that are entirely zero are skipped; once the left scan finds a nonzero pixel, the right scan needs no bounds check. Tests should cover a symmetric frame (no-op), odd sizes, a single nonzero pixel at each corner, an all-zero erase, and strides wider than the width.